The image-based push buttons can be used only with the mouse. They never take focus, so keyboard users cannot reach or trigger them, and a focused button would show no visible cue. They should be reachable with Tab, fire from the keyboard, and show clearly when they are focused.

Today BtnView handles only mouse press, move and release, plus hide. The return to the normal look and the onPress/clicked() firing happen inline at the end of mouseReleaseEvent. Because nothing sets a focus policy, the widget never receives key events. I'll make it Tab-focusable only, so a click never leaves a ring behind. Return and Enter fire at once. Space mirrors the mouse: it shows the pressed look on press and fires on release. I'm pulling the firing code into a private fire() so the mouse and both key paths share the QPointer guard.

Space needs its own m_keyPressing flag, separate from m_pressing. Auto-repeat must be ignored on both press and release. A Space release that arrives without a matching press should pass through. Losing focus or hiding mid-press must reset the look and never fire. The ring is painted inside the button in the caption colour and needs repaints on focus in and out. Tests should pin Return firing once, Space firing only on release, and focus loss cancelling.